With a large download thread count, the crawler can run out of file descriptors. Each thread's curl handle keeps idle connections alive on top of its busy ones, and the process descriptor limit may not cover them all. Startup should make sure the descriptor budget fits the configured thread count, or fail cleanly instead of running into descriptor errors mid-crawl. A check-only run should still go through.

Today CreateDownloadThreads reads download_thread_count and allocates that many threads. Nothing compares that count with the process's descriptor limit. Each thread caps its idle connections at a fixed kIdleConnectionsPerSlot times m_parallel, and each thread also has its own epoll fd and wake fds. So the total sockets grow with the thread count no matter how many descriptors the process has. I want one startup step, given the thread count, that tries to fit the budget: raise the soft limit if it can, and otherwise lower a shared per-thread idle-connection cap, g_lIdleConnectionsPerThread. SetMultiOpt then reads that shared cap instead of working out its own fixed product. I don't make each thread shrink its cap on its own, because no single thread knows how many siblings share the limit.

If the budget cannot be met, startup returns false. Under CheckOnly it carries on, since only one thread is built for the check. The sibling file's rename of the pending-queue wake to m_pendingWake and the forwarding of that wake in TakePending are a separate fix that travels with this one. Tests should cover three cases. First, with a low RLIMIT_NOFILE, startup either fails or lowers the cap. Second, CheckOnly still succeeds under that low limit. Third, with a generous limit, the cap stays at the default value with every slot busy.